Several of our benchmark tools keep private copies of the same small helpers: one reads the machine's load averages, and one reads a process's CPU time from /proc. At least two tools carry identical load-average readers, and this benchmark also has its own /proc stat parser. The copies can drift apart, and any fix to the parsing has to be made several times. I want each helper to live once, in the header the load tools already share. Every benchmark should report load and per-process CPU time exactly as it does today.

Each round of this benchmark measures CPU used by the API and web processes. It calls cpuSeconds before and after each phase (API then static) and adds up the differences. The round summary also prints a "load" figure, probably taken from loadAverage. Both helpers are file-local. loadAverage reads the three figures from /proc/loadavg and joins them with spaces. cpuSeconds reads /proc/<pid>/stat and searches from the last ')' so a command name that contains spaces or parentheses cannot shift the fields. It then splits what follows on spaces and, counting from "state", adds fields 11 and 12 (utime and stime) and divides by sysconf(_SC_CLK_TCK). If there is no ')' or fewer than 13 fields, it returns 0. The uplink bench has the same loadAverage word for word.

The need is duplication, not a wrong result. The shared load header, next to readLoadOptions and nowMicros, is the natural place, so loadAverage moves there as an inline function with a short comment. The CPU reader goes with it under the clearer name processCpuSeconds, since it reads another process's time and not the caller's. I could keep the local copy and only share loadAverage, but then the next tool that wants CPU accounting would copy the parser again.

The shared version must keep the edge cases exactly. It should still anchor on the last ')', still return 0 for a missing pid or a short line, and still use the same field indices and clock-tick divisor. Otherwise the per-round CPU deltas change meaning. The missing-file case for loadAverage also stays as it is: it yields just the separators, not an error. Every call site in run switches to the new name. I still need to check that this file and the uplink bench include the shared header. I also need to check whether includes such as <fstream>, <vector> or <unistd.h> are now unused here and still needed by the header.

A test should call processCpuSeconds on the current process and see a value that is non-negative and does not go down across a busy loop. It should see 0 for a pid that does not exist. It should parse a stat line whose name contains spaces and ')' correctly. For loadAverage, it should check that the result has three space-separated tokens.